In the QSO search results dialog, if the operator edits a row and then starts a new search and chooses Discard when asked about unsaved changes, the edit must really be thrown away. It must not remain pending and later be saved onto whatever contact now sits in that row. Otherwise the log gets silently corrupted.

The search-results dialog keeps a set of pending edits keyed to rows. When a new search runs, the dialog asks the operator about unsaved changes, and that is the question the test checks for with m_question. The risk is that choosing Discard only dismisses the prompt while the pending entries stay in place. After the new search refills the table, a later save would then write "Franz" into a different QSO. So on Discard, the pending edits have to be cleared before the table is repopulated. The count should be zero, not just hidden.

I am extending the existing search test instead of writing a new one, because the narrowed result set it already produces is the exact setup I need. The test edits ColumnName on row 0 and answers Discard through ModalAnswers. Then it presses Return in the search field. It should assert that exactly one question was asked and that pendingEdits() returns 0. Checking both together rules out a silent discard and a duplicate prompt.